Recipe pages still come out with three kinds of noise. Some sites fill the structured-data name from the document title, so the recipe is called "Lemon Tart Recipe - (4.8/5)" instead of the article's heading. An ingredient list that marks items with asterisks keeps its footnote ("*See notes below.") as if it were an ingredient. A microdata recipe whose steps sit under one named section gets that section's title ("Preparation") as its first step. Each of these should be cleaned up. Real names that contain a dash, such as "Pancakes - the classic ones", must stay whole.

Today the parser trusts the name in JSON-LD or microdata as it stands. When a site copies the document title into that field, the recipe name carries the rating, site name or tagline that the title adds. Nothing compares that name with the page's own `<h1>`. In the fast path it is worse: a complete JSON-LD recipe returns straight away, before any tree exists to compare against. For microdata, `recipeFromMicrodata` pushes every `HowToSection`'s name into `recipe.directions`. That is right when the page has several sections, but it is wrong when one section spans every step, because then its name is only the list's title. In `tidy`, a line like "*See notes below." survives as an ingredient.

For the name, I want a narrow rule. A simple "cut at the first separator" rule would break real names with a dash in them. So I only act when the name contains one of the usual title separators (" - ", " | ", en and em dashes, " :: ", the middle dot), when the name, folded with `foldedHeading`, equals the folded `<title>` text, and when some unlinked `<h1>` is a proper prefix of it. That `<h1>` must be followed by a space and then a separator somewhere in the rest. Only then do I return the heading. I skip linked headings because a site logo is often an `<h1>` inside a link. I also stop after `kMostHeadings` so a page full of `<h1>`s costs little. Checking for a space at the prefix boundary keeps a heading like "Lemon" from matching "Lemonade - Site".

That check needs the document. So the fast path has to stop short-circuiting when the JSON-LD name has a separator in it, and fall through to the tree parse. When not in fast mode, I clean the name before the early JSON-LD return. Where a recipe is chosen later, a non-empty name from JSON-LD or microdata gets the same treatment. Names that come from markup or headings already come from the page, so I leave them alone. A name with no separator costs nothing extra, since the function returns at once.

For the microdata section, I count the `recipeInstructions` properties first. A section's name becomes a direction only if there is more than one. Its steps are still read either way.

For footnotes, a leading asterisk is ambiguous because it can also be a bullet. The comment's premise is that bullets are stripped earlier in `tidy`, which I'll confirm. So I drop a line only when the list really uses asterisk marks, meaning some line has a `*` after its first character and doesn't start with one. The dropped line must start with `*` followed directly by a non-space, non-asterisk character. Groups left empty are removed. This runs after the empty-line cleanup and before the directions are tidied.

Tests should pin down three cases. A JSON-LD name equal to the title resolves to the `<h1>` ("Plum Cake"), and the footnote is dropped while "500 g plums*" stays. A dashed name of its own stays whole, with starred bullets treated as bullets. A single microdata section yields only its steps. Separately, adding the origin to the evaluation output helps when reading failures.